The resampler's test checks noise against every path and checks that a constant stays constant away from the edges. Nothing checks that a silent input comes out as exact zeros all the way through, including the tail the flush emits. A regression there could put faint non-zero samples into what should be pure silence, and no test would catch it.

The test PiecesOfAnySizeAndEveryPathGiveTheSameSamples runs full-scale noise through each available Resampler::Path and compares the result with the whole-input run. It then runs a constant of -1234 on the Best path and counts matching samples only after skipping 11 at each end, since the filter's edges may legitimately deviate there. Silence is different. Zero in should be zero out everywhere, with no margin, because any non-zero sample would be an artifact. This matters most at the end of the flush's tail, where rounding or leftover filter state could leak.

I am adding a 3000-sample zero input on the Best path with the flush enabled. I count zeros over the full output and compare with its size cast to std::ptrdiff_t, so the types match without warnings. I also extend the comment above the test to mention silence. No library code changes for this check.